A class change that a power cut interrupts is recorded with the full paths of the establishment's folders, and those paths contain the establishment's name. Today nothing links that pending move to a later rename of the establishment. The rename can go ahead while the move is unfinished, and when the move is resumed it writes blindly under the former name.

The wanted behaviour:
- A rename waits until the interrupted move is finished, with a message telling the user to open the shooting screen first.
- If the base was already renamed and the folders went along, the resumed move follows them.
- If the folders stayed under the old name, the move is dropped with an explanation, leaving the student in their class and every file untouched.

Today `reprendreUn` takes the recorded `Deplacement` as it is. It builds the "avait été interrompu" sentence, checks `dossiers_etab::pris` on each origin and destination, and then renames exactly the stored paths. `deplacements::enCours` reads only CdeEleves, Classe, Origine and Destination, so a resumed move has no idea which establishment it belongs to. It cannot tell whether that establishment's folders are still named the way the record says. Those stored paths are absolute and include the establishment's name. After a rename, they point at a folder that may no longer exist, or at one that no longer belongs to the establishment under its current name.

I want two guarantees. First, `etablissements::renommer` refuses while a move of that establishment is pending. Its message names the student, the target class, the cut, and tells the user to open the shooting screen and then rename. Second, resuming does not trust the stored paths blindly. I join Eleves in `enCours` to carry the establishment code, name and first name. Before any file is touched, the resume asks `travaux_etab::lieuxActuels` where those paths live under the establishment's current name. I would rather not just swap the old name for the new one inside the strings. A base renamed by an older build, one that never looked at pending jobs, may or may not have moved the folders, and a blind substitution would invent files that are not there.

The relocation either rewrites each pair in place, which is why `reprendreUn` now takes the move by value, or returns a refusal. A refusal does one of two things:
- It drops the record and reports that the student stayed in their class and no file was touched.
- When the helper says to retry later, it keeps the record and appends the usual resume note.

A student no longer in the base gets an empty code through the LEFT JOIN. I probably need to check that `lieuxActuels` handles that case sensibly. The same refusal at rename time applies to an interrupted photo filing. That case is covered alongside this one, with its own message about "le classement d'une photo".

The test runs three scenarios in one loop, each starting from a move cut between its two renames: the archive already moved, the low-res copy not yet. In every scenario the record count ends at "0". The scenarios are:
- **Rename refused.** The rename is refused with the exact text. Then resuming finishes the move and the rename succeeds.
- **Folders carried along.** `renommerSansRegarderLesTravaux` simulates an older build's rename that moved the folders. The resume should still finish the move under the new name.
- **Folders left behind.** The simulated rename leaves the folders under the old name. The resume must drop the move with the message naming the old archive folder and "Ecole Neuve", keep Classe at 6A, and leave both the archive file and the low-res file where the cut left them.

The file checks pin down the direction:
- When the move finishes, the new archive, the low-res copy and the picture are all readable under the new name, and no folder of the old name remains.
- When it is dropped, no folder of the new name appears.

That last check catches the blind write I am guarding against. The simulating helper belongs in the shared fixture header so the filing tests can reuse it.

Each iteration cleans up behind itself: it deletes Eleves, resets the establishment's Nom to the old name, and removes both names' folders recursively. That way the next scenario starts from the same state. The loop also resets `etat::NomEtabEnCours` at the top of each pass, because both the rename path and the helper change it.